Copying a very large block of text currently brings the whole thing into a new clip, however big it is. A single huge copy can swell the history and slow everything that loads or shows it. Text copies should be capped at a fixed largest size. Text up to exactly that size is kept whole. Anything longer keeps only its beginning and is labelled with what happened, for example "Cut to the first 16 MB of 19 MB", so the user knows the clip is not the full copy. Rich-text formatting should not be kept for a shortened clip.

The monitor builds a draft from the first kind the pasteboard holds. For plain text it decodes the string, replacing invalid UTF-8 with U+FFFD, and keeps any RTF alongside it. I see no limit on length anywhere in that path, so an arbitrarily large copy becomes an arbitrarily large draft. I want one shared limit for the largest text that capture keeps, defined in the capture-draft code so the monitor and its tests read the same value rather than repeating a literal. The draft also needs an optional title, so a shortened clip can say how much was cut. A separate flag would be the other option, but a title carries the sizes to the user directly.

The boundary matters. Text of exactly the largest size has to come through whole and untitled, so the comparison must be strictly greater-than. For longer text, the beginning up to the limit is kept. When that happens I drop the RTF, because it describes the full text and would no longer match what is kept. The title reports the kept size and the original size in whole megabytes: 16 MB of the limit plus 3 MB extra gives "Cut to the first 16 MB of 19 MB". The cut is measured in bytes of the copied data. With multibyte UTF-8, the cut probably has to step back to a character boundary so it does not leave a stray replacement character at the end. The ASCII test data does not exercise that, so I need to handle it carefully. Whether the title carries through from the draft to the stored item, and is shown anywhere, still needs a look.

In the table test, every row gets an expected title that defaults to none, and the test asserts the draft's title on every row. Two new rows pin the behaviour. The first is text of exactly the limit, which comes through whole with no title. The second is text 3 MB past the limit with RTF present: it is cut to the limit, the RTF is gone, and the title text is exactly as above.